Recording the scene draws every item of every kept part in one go. When a huge mesh appears or a net grows by many faces, that single recording takes as long as drawing all of it, and the application stalls until it finishes. I want recording to stop after a time budget set by the host. Each part should still make some headway before it stops, and later recordings should draw the rest, with the host able to ask whether everything has been drawn yet. Runs with their own buffers should also be able to draw flat-shaded batches through an index, so each face is shaded about once. The picture must not change.

Today `beginPart` returns `run->items` when the part is kept, so the object skips the items already recorded and draws only the new ones. Every new item is drawn, though. `markItem` is void: it ends the recorder and pushes the vertex count onto `itemStarts`. `endPart` then sets `run->items = m_partItems`, the full count the object announced. So a part has no way to stop halfway. When thousands of faces arrive at once, they are all recorded before the frame can go on.

I will let `markItem` return a bool, where false tells the object to stop drawing items. The clock is a `QElapsedTimer` started in `recordScene`. Reading it costs about as much as recording an item, so I check it only when the part's count of drawn items is at or past `m_itemsPastBudget` and a multiple of 64. That threshold also guarantees that each part draws some items even when an earlier part used up the whole budget, so no part starves. A budget of 0 keeps the old behaviour of drawing everything. Inner parts, and calls made with no part open, always return true, because the outer part owns the bookkeeping. When a part stops, I set `m_partStopped` and clear `m_caughtUp`. `endPart` then stores `m_partFrom + m_partDrawn` as the part's item count instead of `m_partItems`, and uses that same count in the `grew` test. Because `beginPart` returns that stored count, the next recording resumes exactly where this one stopped. `beginPart` records `m_partFrom` and resets the per-part counters. `restartPart` starts over from item 0, so it has to reset `m_partFrom` and `m_partDrawn` as well.

One subtle point: `markItem` must no longer call `recorder.end()`. The edges of a mesh are drawn as one line primitive spanning many items, and ending the recorder at each mark would cut that primitive. I will use a flush that keeps the primitive open past the mark. The vertex count pushed onto `itemStarts` still has to be correct after the flush.

Two other changes fit with this. Runs now track their dirty areas as spans, so `layoutRuns` should call `run->clearDirty()` for shared runs rather than just zeroing `dirtyFirst` and `dirtyEnd`. Indexed drawing also needs wiring up: `uploadOwn` takes `m_indexed`, and each `Draw` of an own-buffer run carries `ownIndexBuffer()`. The draw code then has to use that index buffer when it is not null. Every implementer and caller of `markItem` through the renderer interface probably needs updating to stop on false. I still need to check which objects loop over items this way.

Tests should use a tiny budget and a large mesh, then record repeatedly while the renderer reports it has not caught up. They should check that each recording draws at least the past-budget quota per part, that the item counts end up equal to the full count, and that the final vertices match an unbudgeted recording. A budget of 0 should draw everything in one recording with `isCaughtUp` true. A mesh with edges should still produce an unbroken line batch across items. Indexed and non-indexed drawing should give the same picture.